Today the command line and the Qt pages still allow for operations whose definition is not ready yet. The CLI builds its entries from the catalogue and can hold a null definition. Pages can carry a null binding that only fails when run. Now that every operation has a definition, including ExtrairLogs, I want those "not yet available" paths gone.

Right now makeEntries walks core::catalogue() and asks operations::definitionOf for each operation. It stores a pointer that may be null, and it only fills options when a definition exists. inputsFrom then quietly returns empty inputs when there is no definition. On the page side, OperationPage has a protected constructor taking an operation and a possibly-null Bind, and bindLogic throws a logic_error saying the page is not available yet. With ExtrairLogs now having its own bind and the code-only operations sharing bindCodeOnly, that fallback is probably dead. It keeps pointer checks and a runtime throw alive for nothing.

I'll build the entries from operations::definitions() directly. OperationEntry will hold a reference to the definition, taking the operation from definition.operation, and the null branches go away. I could keep iterating the catalogue and assert each lookup, but deriving from definitions makes a missing definition impossible by construction. The catch is that an operation in the catalogue with no definition would silently drop out of the CLI instead of failing. So a test should pin that every catalogue operation appears as an entry with options matching its fields, with switches having an empty value name.